When rows are pasted into the band table, the first row is treated as a header if any single cell happens to match a column name. A data row whose note reads "note", or that holds a value like "C1", then disappears into header detection. Only a genuine header line should be treated as one.

Today PastedRows reads the first record and passes the whole text straight to ReadBandTable, with that line as its header, if any_of its cells satisfies NamesAColumn. That check only asks whether one trimmed cell is a column name. So a pasted data row with a free-text note such as "note", or a cell such as "C1", is misread as a header. The paste then goes down the header path instead of having our own header line put in front of it.

I'll make the test cover the whole line. Every cell that has text after trimming must name a column, and at least one must. Empty cells are skipped, because a header may leave trailing or padded cells blank. An all-blank line must not count as a header. Tests should pin down three cases. A row with one matching cell among data is read as a row. A real header, including one with blank cells, is still recognised. An empty first line is not taken as a header.